The command-line option scanner writes what it finds into process-wide globals, for example upfw_file, opt_list and arg_sn. Every caller, the option-scan tests and the fuzzer among them, has to remember to call reset_run_options() before scanning, or it sees values left over from an earlier scan. A run's options should belong to that run. A scan should start from clean initial values, the default image path included, without any reset step, and callers should read the results from that run's own state. The option-scan tests need to keep checking the same behaviour afterwards.

Right now scan_options takes a BootEnv plus argc/argv and fills a set of globals: upfw_file, opt_upfw, opt_analysis, opt_list, opt_json, opt_progress, opt_progress_fd, opt_plan, opt_confirm, opt_health_timeout, the arg_* holders, and a few file-local ones like arg_auto_boot. Their initial state comes from static initialisation, and a later scan only sees that state after reset_run_options() runs. The OptionScan fixture calls reset_run_options() at the start of scan(). MayWriteFollowsWhatTheScanWouldActOn calls it too, and so does fuzz_options. Leaving the call out in any of these places leaks values from one scan into the next. That is the root problem: the run options are hidden shared state, not a value that belongs to a run.

The fix I want is a RunOptions struct. It holds every run option and argument holder, with the initial values as member defaults. Its constructor writes kDefaultUpfwFile into upfw_file, so a freshly built value already matches what reset_run_options() used to produce. The struct sits in a per-run CliContext (cli/cli_context.h), and scan_options fills ctx.options through that context. I considered keeping the globals and only tightening the reset, but that still leaves every test and the fuzzer dependent on remembering it, and it doesn't help once the context also carries the platform, env, image and ops. The fuzzer already needs the image for its image functions. With the options as a value, reset_run_options can go away.

Once the globals are gone, long_options can no longer live next to them as a const extern in the source file. The header will own it, and the ScanTable that combines it with the program's own options can become constexpr, so scan_long_options() just returns the entries of a constexpr table. The options header no longer needs boot_env.h, but it does need commands/health_checks.h, because opt_health_timeout defaults to kHealthTimeoutDefaultS inside the struct.

In this test file, scan() builds a TestCli from a CurrentPlatform plus fake_ops() and runs scan_options on cli.ctx inside capture. It then copies cli.ctx.options into a fixture member, so the assertions can read opts().opt_list and the other fields after the context is destroyed. Copying is fine because RunOptions holds only fixed arrays and integers. MayWriteFollowsWhatTheScanWouldActOn builds its own TestCli and reads cli.ctx.options directly. The two health-timeout tests get clearer names, because "ValuesAndRefusals" and "SpellingsAndTheWriterLock" say nothing about which option they cover.

There are edge cases to keep. A failing setter, an overlong text or an overlong image path must still leave upfw_file at kDefaultUpfwFile. Since each scan now starts from a fresh context, that comparison tests the constructor default rather than a reset. The health-timeout cases expect kHealthTimeoutDefaultS when the option is refused or absent, and a fresh value gives exactly that. The fuzzer's bound checks have to read the terminators from ctx.options instead of the globals.

The existing tests already pin most of this down: the opts() values after help, after failures, after ordered actions, for the image path and for the health timeout. The important thing is that every case gets a fresh context, so the default image path and default timeout on refusal are checked with no reset call anywhere. Other users of the globals, such as the run driver, the JSON report and the progress handling, probably still read them and need a look so they move to ctx.options.